Opening a dialog makes whatever window is in the foreground its owner, even when that window belongs to another program. A modal dialog then disables the other program's window, and any dialog vanishes when that program closes its window. A dialog should only be owned by one of this program's own windows, and other programs' windows should stay usable.

Dlg_open passes GetForegroundWindow() as the parent to both DialogBoxParamA and CreateDialogParamA. The foreground window can belong to any process. With a modal dialog, Windows disables that owner, so another program's window becomes unusable while ours is open. Owned windows are also destroyed with their owner, so our dialog disappears if that program closes its window. I'll put the choice of owner in one place and compute it once for both calls. If the foreground window's process, from GetWindowThreadProcessId, is GetCurrentProcessId(), it stays the owner. Otherwise I fall back to GetActiveWindow(), which is this thread's active window or null. A null handle has to be handled too: it goes the same way, to the active window. I'll split out a variant that takes the handle, so tests can hand it any window without fighting over real foreground focus.

The header needs both declarations. The test helper for the scripted file box also finds its dialog with GetForegroundWindow(). It should search this thread's windows instead, because the foreground may be anybody's. The test should start a second program and find its visible window. It should then check that this window never comes back as the owner, that our main window does, that null gives GetActiveWindow(), and that the other window is still enabled.